Several spots in the cloud sync code are not laid out the way the project's formatter lays them out. The long block messages built in the oversized-reply and count-ignored handlers, a scheduler loop and assignment, and some sync store test cases all differ from formatter output, and one file has a stray double blank line. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work. These files should match formatter output exactly. Behaviour, the user-facing message text, and what the tests check must all stay the same.

In HandleOversizedSkimReply the message passed to ReportBlockOnce is a long chain of string concatenations. Its continuation lines start with a plus and are indented less deeply than the opening quote of the argument they continue. ReportCountIgnored has the same hand-aligned layout. In HandleOversizedFixtureReply, the call to HoldAfterServerFault breaks straight after its opening parenthesis, even though the first argument fits on the call line. None of this matches what the formatter produces, so every run of the formatter rewrites these lines.

I want to fix the layout only. Each concatenation keeps its exact pieces in the same order: the std::to_string calls on reply.bodyBytes, mOptions.request.maxReplyBytes, data.size() and record.modVersion, plus the same literals, including the adjacent-literal joins such as "Raising " followed by "ServerReplyMaxBytes above...". The text users see in the sync messages must not change by a single character. In the skimmed case, the continuation lines move so they sit one indent deeper than the start of the message argument. In the count-ignored case, the message is too long to stay beside the BlockKind argument, so the call breaks after its opening parenthesis. Each argument then goes on its own line, and the concatenation continues one indent deeper. For HoldAfterServerFault the first argument fits, so the second argument lines up under it and its continuation lines go deeper still.

I could tweak the formatter configuration to accept the current hand layout, or hand-adjust only the worst lines. Neither is worth it. The configuration already expresses the project's preference. Hand edits that only approximate it would just be rewritten on the next run. Taking the formatter's output verbatim is the only result that stays stable.

The same pass touches other files. In the scheduler, the ternary assignment to placed.held and the lower_bound loop condition wrap. An extra blank line before Untold goes away. In the sync store test, one Case initializer is expanded, and so are the fault predicate, the ternary between ChangeFixtures and Fault::Transform, the SyncMessage connect lambda and the expected fixture string. In the test I must keep the expected text, including "named one stored before (modification version 1) 3 times in a row", exactly as it is. A layout change must never change an assertion.

Nothing new needs testing here. The existing test that checks the over-cap record message is told once, names ServerReplyMaxBytes and names the fixture should pass unchanged. That is the proof the strings survived the re-layout. A second formatter run over these files should then produce no changes.